Verify cannot be trusted on a flaky link. It reads each chip word once, so a single bad read can fail a good chip, or pass one that is wrong, and nobody learns that the link itself is at fault. Verify should judge the chip from a reading that repeated reads agree on. When no reading agrees, it should say so plainly and point the user to `isp84 --check`. The result should be a clear success or failure.

Code protection has a similar gap. After protecting the chip, the tool should read the configuration word back and report any bits that did not take.

Today `VerifyPass` hands `RunPass` a pointer to `WordProgrammer::VerifyWord`. For each data word in the file, that member checks the word against the chip, probably with one device read per word. `VerifyPass` returns the number of words that differ. Nothing checks whether those reads were stable, so one glitch on the line shows up as a verify error that looks like a chip fault. A glitch could also hide a real fault. The protection step has the same blind spot: `ProtectDevice` is sent, and nothing confirms that the configuration word now holds what the file asked for.

`ReadChip` now walks the chip until two walks agree. It returns nothing when none of its walks match. I want verify to use that rather than reading word by word. Verify takes one agreed `ChipReading` up front, then compares every file word against the `ChipContents` it holds. If the reading fails, verify prints that the chip never read the same twice and that the link is not reliable. It then returns `Failure` without comparing anything. On success it returns `Success` only when there are no errors, so the caller gets a verdict rather than a count.

This means the word check needs the chip contents as context, and the two-argument member-pointer type `WordOperation` can no longer express that. I make `RunPass` a template over any callable taking an address and a data word. Programming passes a small lambda around `ProgramWord`. Verify passes one that captures the chip and calls `VerifyWord` with a third argument, the cell value. A template keeps the call direct with no `std::function` wrapping, and the stop rules are unchanged: `MostFailuresBeforeStop` for programming and `NoStop` for verify. During verify I pass a quiet progress callback, because the "Verifying..." line is already on screen and per-address "Reading" output would overwrite it.

The main edge case is addresses outside the chip. `RunPass` clamps a record's address to `INT32_MAX`, and `ChipCellAt` gives no cell for such addresses. In that case I pass 0 as the chip value. I still need to confirm that `VerifyWord` rejects out-of-range addresses on its own, so the 0 can never make them match. `VerifyWord` must gain the third parameter and stop reading the device itself. The callers of `VerifyPass` also need updating for the new `DeviceCommands` and `Part` parameters and the `Success`/`Failure` result.

For protection I add `ProtectAsAsked`. It calls `ProtectDevice`, then takes the config word's mask from `part.ReadMask(ConfigWordAddress)`. The expected value is the file's word with the `protectionLoad` bits cleared, kept only on the masked bits. It then reads the word twice through the new `DeviceCommands::ReadConfigWord`, so each read comes from a fresh configuration load. Either read differing fails with "Code protection failed: Config Word reads X, not Y." Every path leaves the chip running. Reading twice guards against a single lucky read passing a chip whose protection did not take.

Tests should cover four cases:
- A fake device whose walks never agree: verify prints the unreliable-link lines and returns `Failure`.
- A stable chip holding every file word: verify returns `Success`.
- A stable chip with one word off: verify reports one error and returns `Failure`.
- Protection readback differing on only the second read: the function returns false with the exact message.

Bits outside the mask should not cause a protection failure. I also want a check that the programming pass still stops at the same point as before.